A trigger note arriving on the live input should switch pads at once, the same way a switch during the render pass does. Today that path goes through the general loop-index setter on the host's thread. It is not clearly real-time safe there, and the loaded loop may not be announced the way a render-pass switch announces it. Live triggers must not allocate, must be consumed rather than passed on, and the user-interface thread must still complete the switch.

Today `triggerKey` calls `setLoopIdx(key - low, immediate, 0)` for both live and render-pass triggers. On the host's thread during `OnInput`, that setter probably does more than a real-time caller should. It also leaves `onEngineMessage` calling `completeSwitch(false)`, so a live switch is completed as an ordinary one. I want a separate live path. It captures the old `loopIdx_`. Under `padLock_` it calls `startPlaying(index)` through the ready pads and takes `playingCycleEnd(getNowTime())`. It sets an atomic pending flag and announces the index. It stores the switch time and clears the return index and mode, because a live pick has no return. The UI handler then exchanges the flag so that exactly one completion sees it and announces "Tamborak::LoadLoop". I keep this separate from `setLoopIdx` so the non-immediate path stays unchanged.

Since a live switch now posts work that the user-interface thread finishes, the connection test must pump `platform::UiQueue::main()` after its `OnInput`. The timing test should interleave live trigger notes between render windows. It should assert that allocations stay at zero and that nothing is passed through to the output queue.